When the command-line loader flashes from an archive, it unpacks the archive into a folder and then flashes from there. Another run can unpack the same archive at the same moment, or clean up old unpacked folders, and change or remove that folder while this run is still flashing from it. A run's unpacked folder should stay unchanged for as long as the run may use it.

Today CliFlashFile::load calls FileManager2::unzipArchiveWithEvents with the path, the unpack folder, options.alwaysUnzip and an out string. On success it points `folder` at the unpacked directory and loads the flash file from it. Nothing records that this run is using the folder. Cleanup elsewhere is moving toward removing only the folders it can lock exclusively, so this run has to hold a use of its folder for the whole flash. The unpacker is gaining an out parameter, a FolderUsePtr, which I pass from here. The flash file manager now has setFolderUse, and its copies keep the use too. The runner probably keeps its file, so handing the use to the loaded flash file makes it last as long as any flash of that file. Holding it in a local variable would end it when load returns.

One edge case matters. The unpacker may now fail because it waited on another run's unpacking and was stopped, so I fold that into the existing comment: a stop returns CliUnzipFailed. Paths that are not archives leave the use null. There is then no unpacked folder for the cleanup to skip. A test should load an archive, keep the flash file, check that another run's cleanup leaves the folder in place, and check that the folder can be removed once the file is released.